After a large merge is saved, the user waits while the merged records and settled differences are freed. A big merge can hold a hundred thousand of them. That freeing should overlap with the new file reaching the disk, and the written file must still come out whole.

Today `DatabaseWriter::write` builds the chunk, then calls `writer.write(chunk)` and `writer.commit()` in one condition. `MergeDialog::writeDatabase` clears `databaseRecords` only after it returns `ok`. `ResolveDialog::removeAllItems` clears `owner.differences` on the spot, so those records are freed while the user waits too. The writer has no point at which it can tell its caller that the records are no longer read. I want an optional callback in `write`, called after the last `writer.write` succeeds and before `commit`. A failed write never calls it. Freeing inside the writer would be wrong, because the writer doesn't own the records and can't choose a thread. A default empty `std::function` keeps other callers unchanged.

The dialog moves `databaseRecords` and the set-aside differences into a `std::async` task. If no thread can be had, it frees them inline. It waits on the future after `write` returns. Bulk settling has to move differences into a kept list instead of clearing them. `clearMergeState` must clear that list too. The test should clear the records from the callback and check that the file is still whole. It should also check that the records are emptied exactly when the write succeeds.